The File menu has no way to print the church directory as a book. Users need a "Print directory..." command that opens its own dialog. Because the directory prints as a booklet, with pages side by side, the list-report printing and its preview must be able to produce landscape pages as well as portrait ones.

The launcher interface opens every dialog the main window needs. printReport takes only the owner, the drawing and the pdfName, and runReport always passes PageOrientation::Portrait to runPrintJob. The preview shows the printer in whatever orientation it was last left in. A booklet directory puts two pages side by side, so its report has to go out in landscape. I am adding a pure virtual printDirectory(owner, connection, setup) next to about(). In AppDialogLauncher it runs the PrintDirectoryDialog. That dialog gets the launcher itself, so it can come back through printReport.

To keep the existing report callers unchanged, I give printReport an orientation parameter that defaults to Portrait on the interface, and pass it through runReport to both the print job and the printer before the preview opens. Setting the orientation only on the job would leave the preview showing portrait. Both overriding launchers need the new signatures. In the recording launcher, printDirectory records "printDirectory" and printReport sizes its surface 11 by 8.5 for landscape. The tests check that fPrintDirectory reaches the launcher, that the File menu lists "Print &directory..." first, and that the new dialog opens on screen.